The metadata library's public types still carry prefix-style names: T for classes and records (TImageInfo, TImageAttribute, TExifReader, TExifTagEntry, TDateTime, TEXIFFrmtDesc) and E for exceptions (EConvertError, EZeroDivide, EImageInfoException). These names clash with the rest of our C++ code, and some are hard to read. I want plain, descriptive names that callers will use: ImageInfo, ImageAttribute, ExifReader, ExifTagEntry, DateTime and ExifFormatDescriptor, plus ConvertError, ZeroDivideError and MetadataError for the exceptions. Behaviour should stay the same, and the documentation comments should match the new names.

The image-info header declares the ImageInfo class as TImageInfo. It forward-declares TExifReader and TExifTagEntry and defines two exceptions, EConvertError and EZeroDivide, both thin wrappers over std::runtime_error. Its signatures also use TImageAttribute, TDateTime and TEXIFFrmtDesc, which are declared elsewhere. The attribute header defines TImageAttribute and EImageInfoException. Nothing about these names is functionally wrong. They are a style leftover, and every caller has to read past the prefixes.

This is a rename and nothing more, but it has to be done consistently across the metadata code. The forward declarations, the exception classes, the ImageInfo constructor, destructor and deleted copy operations, and every signature change together. That includes FindAttribute, AttributeAt, AddAttribute, AddEXIFTag, AddGpsParts, ParseExifDateTime, FindFormatDescriptor, the attributes_ vector and current_exif_attribute_. The FindFormatDescriptor declaration becomes too long for one line and needs wrapping. The doc comments name the exceptions and the error attribute "ERROR-TImageInfo-AddEXIFTag", so I update them to the new names. In the implementation files, the throw sites in StrToInt, StrToFloat and ApexRatio, and the helpers ComponentBytes, Rational and ApexRatio, also take the new type names.

One part is not purely cosmetic. Error attributes get their text from ErrorText, which is the class name from ErrorClassName plus " : " plus what(). ErrorClassName demangles typeid and strips the "lumivo::" prefix. After the rename, an error attribute caused by a bad number will read "ConvertError : ..." instead of "EConvertError : ...". That change in visible text is intended, and anything that matches on the old strings needs a look. I am also moving ErrorClassName out of this file into its own small header, so other metadata code can share it. That lets me drop the cxxabi.h and typeinfo includes here. The other option is to keep a local copy in each file that formats errors, and those copies would drift apart.

I have to check the message strings as well as the type names. RaiseCannotAccess builds its text with the literal "TImageAttribute." followed by the operation. The updated attribute header comment describes the message as "ImageAttribute.GetAsFloat : ...", so the literal and the comment have to agree. I need to look at that literal and settle it, not leave the two out of step. The same goes for the source name used with AddError for the missing-descriptor case, which the header documents as "ERROR-ImageInfo-AddEXIFTag".

Everything else still needs a sweep: the descriptor table, the EXIF reader, the IPTC code, the placeholder formatting, and any callers outside the metadata directory. Any place that catches EImageInfoException, EConvertError or EZeroDivide must move to the new names, or it will stop compiling. That is the failure I want, because it is loud. I will not add aliases for the old names, because they would keep the old style alive indefinitely.

Tests should confirm that behaviour is unchanged apart from the names. FindAttribute with a negative tag and with a non-negative tag should return the same attributes as before. AddEXIFTag should still throw for an APEX value with a zero denominator, now as ZeroDivideError. A focal length that is not a number, and an invalid IPTC date, should throw ConvertError. The error attributes should show the new class names in their text, and the "cannot be accessed as" and "out of range" messages from MetadataError should match what the header documents.